The chart-corrections test runs once for each of three groups of indicators, but its results only name the groups by number (0, 1, 2). When one fails, the output doesn't say which indicators were involved. Each run should carry a readable name that identifies its group.

The ChartCorrections suite is instantiated as EveryIndicator over three vectors of indicator names: one starting with MA, one with EMA, one with ASI. Without a name generator, googletest gives each instance a numeric suffix. A failure in IndicatorsFollowCorrectedBars then reads as /1 or /2, and I have to count vectors to work out which indicators were checked. Filtering a single group with --gtest_filter has the same problem.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, building the name from info.param.front() plus "AndOthers". The default printer doesn't help, because it would print the vector of const char* with braces and quotes, and those are not valid test-name characters. Joining every indicator would make very long names. The first entries are distinct and purely alphanumeric, so the names are unique and legal. The lambda relies on no vector being empty, which holds for all three. The file probably needs std::string available, which I should check. To confirm, I'll list the tests and check for MAAndOthers, EMAAndOthers and ASIAndOthers.